When the audio test that listens to the game fails on a busy or slow machine, almost nothing is left to look at. The failure message names each unheard event and its game time, and nothing more. The recorded sound, trace and log are lost once the test finishes. I want a way to keep a failed test's sound, trace and log in a folder I name through an environment variable, VELMORA_KEEP_FAILED. I also want the message for each missed event to say which window in the file was allowed and which onsets actually fell near it. That way a flaky failure can be diagnosed after the fact.

The HearingTheGame fixture records the game's output to wav and writes a trace and a log. When an expected event goes unmatched, the listing only appends "what at N s". That tells me an event was missed. It does not tell me whether the onset came slightly late, slightly early, or never came at all, and the files that would show it are not kept. The window the matcher checks comes from placeAllowed(watch, heard, gameSeconds + offset, waits). So the useful detail is that window, plus the detected onsets around it.

For the message, I call placeAllowed again for each missed event to get from and to. I then lower_bound into the sorted onsets at from − 0.5 and collect onsets until they pass to + 0.5. Half a second of margin on either side shows near misses without dumping the whole list. If nothing falls in that span, the message says "none" so it is not left blank. This assumes onsets is sorted, which lower_bound needs and which I believe holds, but I should check.

For keeping files, I add a TearDown that does nothing unless the env var is set and HasFailure() is true. It copies wav, trace and log into keep/testname.pid. The pid keeps repeated or parallel runs apart. Errors go into an error_code and are ignored, because TearDown should not add a second failure if a file is missing or a copy clashes. Printing the destination tells the person running the test where to look.